The helper that makes a uniquely named scratch folder sits among the host code, in the simulator's namespace. Yet it probably only serves tools and fixtures that need throwaway space, such as this page-matching setup. It should live with the testing utilities, and its callers should keep working.

The PageMatch constructor gets its root_ folder by calling sim::CreateUniqueFolder on the system temp directory with the prefix "corvane-page-". It pulls that call in through the header under host/. It then hands root_ to a new sim::Simulation along with the modules path, and builds the SimContext on top of it. Only the helper is moving, to the testing folder and into its own scratch namespace. So here I just point the include at the new location and qualify the call with scratch:: instead of sim::. sim::Simulation keeps its namespace, and the temp path and prefix stay as they are.

I could leave a forwarding header in host/ so callers need no edits. I would rather have one home for the helper, so every caller moves now. The corvane-sim entry point also switches its include and its call in InRunFolder. I still need to check for any other users and for build files that list the old header. A test should confirm that two PageMatch instances get distinct folders under the temp directory and that each folder name starts with the "corvane-page-" prefix.